The automatic choice between single and double buffering rests on fixed guesses of how fast the write drive is: 600 MiB/s for an SSD, 200 MiB/s for a disk, plus a small per-batch cost. On drives far from those guesses it can pick the slower mode. The plotter should base the choice on how fast the drive actually wrote in earlier batches of this process, falling back to guesses only before any batch has been timed.

Today plan_buffer_times works only from the plot size, the limit, the hashing rate and whether an SSD is in play. Its write speed is 600 or 200 MiB per second and its per-batch latency is 0 or 0.005. Nothing about the real drive feeds in. The planner's new model in buffer_model_s wants a measured write rate and a batch latency for each drive, so the drive has to collect them. I am adding four counters to drive_s: bytes, nanoseconds spent writing scoop rows, the batch count, and nanoseconds spent on the sync and resume marker. They cover all runs in the process and are accessed atomically, like bytes_in, because writer threads add to them while the planner reads. Keeping the rows time apart from the end time lets the planner get both a rate (bytes over rows time) and a fixed cost per batch (end time over batch count). One blended figure would fold the per-batch cost into the rate and skew small batches.

drive_add_batch_timing bumps all four counters with relaxed ordering. drive_write_figures returns false and sets nothing when batches, bytes or rows_ns is zero, so a drive with no timings, or only zero ones, never divides by zero. Its caller then uses the assumed SSD or disk figures. The four separate relaxed loads can see a batch half-counted, which is fine for an estimate. The writer path still needs a call that times each batch. Tests should pin the false return before any timing and the rate and latency that come out of known sums.